Keyboard shortcuts such as Ctrl+Z for undo, Ctrl+Y for redo and Ctrl+S for save are read by the key's physical place, so on German, French or Dvorak layouts they fire on the wrong keys. The file dialog's overwrite Y/N question has the same problem. Shortcuts and that answer should follow the letter the user's layout prints on the key, in the main window and in the file dialog alike.

Today the layer built on ImGui 1.86 only offers IsScancodeDown, IsScancodePressed and IsScancodeReleased, and handleShortcuts calls IsScancodePressed with SDL_SCANCODE_Z, _Y, _S and so on. A scancode is a place on the keyboard, so a German user pressing the key printed Z gets redo. SDL's event loop already knows the key code of each press. I will have it pass that along with the scancode into a global map from key code to the place it was last pressed. IsKeycodePressed then looks up the place and asks IsKeyPressed about it, so the press still follows ImGui's own per-frame state and repeat handling. I keep the map global, not per context, because the layout belongs to the keyboard and a press in the file dialog's context should count in the main one. A key code that has never been pressed reads as not pressed. When the layout changes, a place that is reported with a new code must drop the code it had before.

Scripted input in tests needs a keyDown variant that takes the printed key. A helper that gives the US letters keeps the existing tests working. I want a test in which swapped layouts are pressed one after another. It should check that each letter fires once per press and that the old mapping of a place is gone. The file dialog's overwrite answer should also take Y and N where German and Dvorak print them. I still need to check that the file dialog actually reads its Y/N by key code.